Shutting down the DDC bank can stall. When the slicer thread starts or stops its port, nothing lets those calls notice that a stop was asked for, so they can keep waiting on the device side. Start and stop should give up promptly once shutdown begins, so teardown stays responsive.

Right now `slicer_thread` calls `in->port->start(0, 0)` and, on exit, `in->port->stop()`, and `DDCBank::shutdown` calls `m_port->stop()` before pushing an end block. None of these calls knows about `m_input.stop`, so a port call that waits for room can probably hold up the slicer thread or shutdown itself. The other callers, `RxQueueFeeder` and `HubCapture`, are getting the same treatment: their `start`, `stop` and `postControl` calls now take a `StopPredicate`. The feeder's comment says the stop's post waits one slice at most for room.

I'll build one predicate in the slicer thread that reads `in->stop`, and use it for both the start and the final stop. In `shutdown` I'll pass a lambda over `m_input.stop`. That flag is already set by then, so the predicate answers true at once and the stop won't block. Asking for a timeout on each call would spread separate limits around the code, and a shared predicate avoids that. The port's `start` and `stop` signatures have to change to match. A test should check that shutdown returns promptly when the port's queue is full, and that a stop request made during start ends the thread cleanly with `running` cleared.